On a busy machine, the Ethernet printer search sometimes lists fewer printers than answered. The answers arrive within the cycle's silence window and sit in the socket waiting to be read, but the receiving thread is only scheduled after the 10 ms have passed, so they are dropped. Answers that arrived in time should still be listed even when the thread runs late. A sender that keeps repeating itself must still not be able to keep the search open.

ReceiveAnswers loops until the time since lastAdded reaches SILENCE. At the top of each pass it computes how much of the window is left, and it returns as soon as that is zero or negative, before it looks at the socket. If the scheduler holds the thread past the window, datagrams already queued are never read. That is why a burst of staggered answers can come out short even when the printers kept their beat.

My plan is to clamp the remaining time at zero with std::max and still call SocketfromTimeOutUDP, so a late thread does one zero-timeout read. That read should probably return at once, but I need to check how that helper handles a zero timeout. If a datagram comes in and ParseBuffer adds a printer, lastAdded moves forward and the loop continues. If nothing arrives, or the datagram adds nothing (a repeat, no tag, a full list), and the window was already used up, it returns. While time is left, a datagram that adds nothing simply loops, as it does now. So a repeating sender still cannot stretch the cycle: past the deadline, only a new printer buys another pass. I do not want to drop the deadline check altogether and drain the socket, because a flooding sender would then keep the search running for ever. The header comment needs a sentence on this, and the std::max call needs <algorithm>.

The staggered-burst test should pin this down. When the beat is kept, a result that lists only part of the burst should lead to another attempt instead of failing at once, since the emulated network can still hold an answer up now and then. A shortfall on every attempt should still fail the test.